The per-channel loudness table currently needs each soloed channel's whole render held in memory as a float buffer before its gated loudness over each span can be taken. With many channels and a long piece this costs a lot of memory for a figure that only needs the audio once. The loudness should be measured as the channel renders, without keeping its audio, and the figures must come out the same.

Today `gatedLoudness` takes a finished `StereoAudio`. For each span it makes an integrated-mode meter, clamps the span to the audio's length, and feeds that range. The caller therefore has to render the full piece into a buffer first, the way `renderPiece` does, and a buffer per soloed channel adds up. The meter only ever looks at each frame once, so nothing needs the buffer kept. I'll turn the function into a small stateful object. It opens one meter per span at `start`, accepts interleaved stereo pieces in order through `add`, and hands back one figure per span from `lufs`. I'll hide the ebur128 state behind a forward-declared struct held in a `unique_ptr`, so the header still doesn't pull in libebur128. That also means the destructor has to be defined out of line.

The tricky part is that a piece boundary can fall anywhere relative to a span boundary. I'll keep a running frame position, intersect each piece with each span, and feed only the overlap. The existing `feed` helper needs a pointer-and-count form for this. A span that is never reached should read kSilence. The test should feed uneven pieces, including spans whose edges fall mid-piece and a silent tail. It should check the results against `measure` to within 1e-9.